Reading an integer from a stream keeps every digit in memory before it checks the value against the capacity. A long run of digits, even zeros that mean nothing, uses memory and time without bound. Leading zeros beyond any length should still parse to their value. A run of significant digits too long for any representable value should stop early and raise `big_error`, leaving the target unchanged.

Right now the stream scanner appends each accepted digit outside a hex prefix to `text_`. That covers the leading '0' of an octal prefix and every digit in the `is_digit_of` loop. The capacity check happens only after the whole run is collected and parsed, so a stream of digits that never ends grows `text_` forever. I'll route each digit through one helper. It keeps a single zero in place of all leading zeros and counts the significant digits. Once the count passes `big_limb_capacity()` times `limb_bits`, it raises through `detail::require_room`. Base 2 packs the fewest bits per digit, so that bound is safe in every base. I'd rather do this than cap the raw length, because a raw cap would reject valid input padded with zeros. I still need to check that throwing midway leaves x untouched, just like the existing capacity error does.

The header comment on `operator>>` needs a sentence explaining this bounded behaviour. The test should feed 100,000 zeros followed by "42" and expect 42. It should then feed 100,000 ones and expect `big_error`, with x still equal to 42.